When the kernel refuses an address with EBUSY and sysfs names no driver, the refusal reads "address 0x50 belongs to the kernel driver of another device", which is clumsy English. It should say plainly that a kernel driver owns the address. The message texts also carry duplicates and leftovers that should go.

In CI2cDevBus::Open, when I2C_SLAVE returns -EBUSY, the code asks adapter.OwnerOf for the driver name. If that is empty, it passes the phrase "of another device" into DriverOwnsRefusal, and that phrase lands in kReasonDriverOwns's "%s" slot. I would rather have DriverOwnsRefusal handle an empty driver itself, with its own sentence, and document that case in the header. That keeps callers from inventing filler words. A caller-side ternary with a second format string would scatter the wording again.

While I am in the texts, kCannotOpen and kKernelError are the same "%s: %s" format. One kDeviceError, described as a device plus what the kernel said, serves the open errors, the parport claim error and both Transfer failures. kNoConnector in the sysfs texts and kNoChannelFound in the CLI texts look unused. Before deleting them I still need to grep to confirm nothing references them. A test should pin both refusal wordings: with a named driver, and with an empty one.